When a memo file is written in buffered mode, every appended value still rewrites the small next-block header. A table that appends many memo values therefore touches the file's header once per value. The header should instead reach the disk once per flush, after the values and before the records that point at them. A flush or close must still leave a correct header.

Today both TDBFMemoFile::Write and TDBFHiPerSixMemo::Write advance FNextBlock, call StoreNextBlock, and then call WriteHeaderBytes. That issues a WriteAt at offset 0 for HeaderLength bytes after every single value. Unbuffered, that is what keeps the file consistent. Buffered, it adds a header write per append, while the values themselves wait for the flush. What I want is for the buffered file to take the header from the memo itself at flush time. So Create gives the file stream a pointer to FHeader, and the appends only mark the header as changed. The stream's Flush then buffers those header bytes just before writing its segments. Because the table flushes its memo file first, the header lands after the values and before any record that refers to them.

I put the choice in one helper, NextBlockChanged. It checks Buffered() and either marks the header or writes it immediately as before, so unbuffered behaviour does not change. The stream side also needs work. Close has to flush when only the header is marked, even with no segments. DiscardBuffered and a failed close must clear the mark. The header comment on HeaderLength should stop saying "after every value".

A test should append several values with buffering on and check the file is still only its original 512 bytes. After Flush it should see the right size and a next block of 0x0E. It should then check that Close alone writes 0x0F, and that a reopened memo reads the values back.